Code outside the class cannot walk an output's link group. Today the only way to visit the other outputs that share a link group is a private member template, so UI or protocol code has to copy the loop. It should be able to run an action on every other linked output, in output order, through one public call.

Right now ForEachLinked is a private member template taking any callable. Its definition lives in the source file, not the header. It loops j from 0 below OUT_CHANNEL_COUNT over g_pOutChannel and skips this output through m_byChannelIndex. That works for the Propagate* members, which see the template in the same translation unit. An outside caller, though, could neither reach it nor instantiate it. Moving the template into the header would widen what every includer has to compile. So I am making it a public non-template that takes a const std::function<void(CKTV_OutData&)>&. The body stays in the .cpp, and the header gains an include of functional.

Existing lambdas passed by the Propagate* members should convert implicitly. I still need to confirm that none of them take the output by pointer or by value where a reference is now required. A test should build a group of several linked outputs and check that the callback runs once for each other member, never for the caller itself, and in index order. It should also check that an output with no links gets no calls.